The scripted smoke test against a real X server (ScriptXvfbTest.AScriptedRunOnARealXServer) fails when the suite is built with AddressSanitizer. The sanitizer flags a string read inside the X keyboard library, not in our code. The test should pass under sanitizer builds so the real-X smoke coverage still counts there.

The test starts an X server, skips if none is available, and then calls RunScripted with a menu/set/snapshot/press/close script. The child environment it passes holds only QT_QPA_PLATFORM, DISPLAY and PLAT_SCRIPT_IDLE_S, so the child inherits whatever ASAN_OPTIONS the runner has. That probably includes strict_string_checks. The X keyboard library calls strndup on a counted string that has no terminator, and the strict check reads it as a C string and aborts. The fault is in a third-party library, and its strndup use is legitimate, so the sanitizer setting has to give way.

I'd rather not turn the check off for the whole suite. I'll scope it to this one child process. I read the current ASAN_OPTIONS with std::getenv, treat a null as empty, and append ":strict_string_checks=0", so the runner's other options are kept and the later setting takes effect. A leading colon when the variable was unset should be harmless, but that is worth confirming. A comment will explain why. The existing exit-code assertion already pins the outcome.